Account and type names can currently collide with the fixed entries that the cash window's lists show beside the real ones. An account can be named "不记入账户" or "全部账户", and an expense type can be named "全部项目". The list then shows two identical entries, and a choice between them is ambiguous. Adding or renaming such a name should be refused, with the same duplicate errors used for existing names.

Right now checkUnique for bank accounts refuses only when the name matches a stored trim(yh_name) or the type matches a stored trim(yh_type) in jxc_yhzh. addType and modifyType refuse a name only when it matches fy_lx in jxc_fylx. None of them knows about the pseudo-entries the list widgets insert themselves: "no account", "all accounts" and "all types". Those entries are not rows in the tables, so the database queries can never catch them. I'll reuse the constants the query code already owns (kNoAccount, kAllAccounts, kAllTypes) instead of retyping the strings. That way the label in the list and the reserved name cannot drift apart.

I compare after trimming, so " 全部账户" with a leading blank is caught as well. For types, the check runs on the sqlSafe'd stored value, before the transaction opens, and the rename path needs the same guard as add. The refusals reuse kAccountDuplicate and kTypeExists rather than a new code, because to the user the name is simply taken. Tests should pin down both account pseudo-names, including a padded one, under a fresh type so that only the name can clash. They should also pin "全部项目" as an added type. Whether the other account input paths all go through checkUnique probably needs a look.